The result panel's content cannot be had without the dialog's geometry. Getting the rows a calculation shows, which are just identifiers and texts, means passing in the dialog layout and getting back label positions and sizes. So the command-line tool and the timing harness, which never draw anything, depend on dialog layout code. The panel's content should stand on its own, and where each label sits should stay with the dialog's layout, with the same positions as today. The dialog also needs one fixed, ordered set of panel identifiers to clear, whatever rows the last calculation showed.

Today `ResultPanelRows(state, MakeDialogLayout())` returns `PanelRow`s. Each holds a name and a value `PanelLabel` carrying an id, the text and a full rectangle. A row with no value label, such as the purely-resistive message, has a value id of 0. The CLI's `PutPanel` reads only `name.text`, `value.id` and `value.text`, yet it includes the dialog layout header just to build that argument. The timing loop passes `DialogLayout` and only counts rows. So presentation is coupled to geometry with no need.

I'll have the content side return plain rows: a row index, a name id and text, and a value id and text, with 0 still meaning no value label. Geometry becomes a pure function of the layout, the row index and, for the name, whether the row has a value, one for the name rectangle and one for the value rectangle, in dialog layout. The name rectangle uses the narrower label width when there is a value and the wider message width when there isn't. Rows are spaced by a fixed pitch from `RowY1`. Defaulting the layout argument would keep the coupling, and filling geometry later in the dialog would leave half-filled structs, so I prefer the split.

The geometry must not move. The panel test keeps its existing checks but computes them through the layout functions. The name label sits at x 300 with height 10, width 45 beside a value or 90 alone. The value sits at x 350 on the same y, 65 wide and 10 high, and a value-less row has an empty value rectangle. `LargeQAndD` reads the value text of rows 9 and 10 directly. The CLI and the timing call drop the layout argument. The dialog code probably needs the same move to the rectangle functions, which I still have to check.

Clearing is the other need. The dialog probably clears panel labels from whatever rows it last placed, which misses ids when the row set changes between modes. I'll expose a fixed, ascending list of every panel identifier. The test pins it exactly: 175 through 185, then 188, then 201 through 212.